Breakpoint marks and other line marks do not stay with their lines. When a user deletes a whole line that carries a breakpoint, the mark is not removed with it: it lands on the line that takes its place, so a breakpoint turns up where none was set. Undoing the deletion brings the text back but not the mark. The wanted behaviour: a line deleted whole takes its marks away, two lines joined keep the marks of both, and undo puts the marks back on the lines it restores. The debugger's current-line highlight keeps its present behaviour.

Today the hidden engine behind TMemoSource gets an event mask of 0, so it reports no changes, except while StartLineOrigins is active. That mode switches on the before-insert and before-delete reports and keeps a vector of line origins, so the debugger can trace each line back to the line it was. The marks themselves are left entirely to the engine. When a deletion spans lines, the engine gives the line that is left the marks of every line removed. A breakpoint on a line deleted whole therefore moves onto its neighbour, and an undo does nothing about it.

I am dropping the origin tracking. The debugger's line mapping now compares the two texts, so the origins vector, its pending-insert bookkeeping and the resets in ReplaceRaw and TakePreparedText all go. Any remaining callers of StartLineOrigins or LineOrigin still need a look. What stays is a small always-on listener. It takes only the before-delete report and the container-action report, because neither pays the character count that an after-insert report costs.

In the before-delete handler I find the first and last lines the deletion touches. If they are the same line, nothing changes. Otherwise I use SCI_MARKERNEXT to collect the marked lines between them. I exclude the debugger's highlight marker through a mask that covers every other marker. Of those marked lines, I clear the marks from the ones deleted whole. Those are the lines after the first, or the first as well when the deletion starts at its column 0, but never the last line, whose remainder joins the first. That gives "joined lines keep both" for free, through the engine's own merge.

For undo I record the marks in the user's undo step rather than keeping a parallel history. When the deletion is a user's and undo collection is on, I push a record of the first line and each line's mask. I begin an undo action and add a container action whose token is the record's 1-based index. I also widen the mask to include SC_MOD_DELETETEXT, so the report after the deletion can end the step and narrow the mask again. Undo reverses the order within the step: the text comes back first, then the container action fires with SC_PERFORMED_UNDO. At that point I reset each recorded line to exactly its saved mask, deleting the extra markers and adding the saved ones. I take the token when it is positive and otherwise fall back to the position argument, since it is unclear which signal argument carries it. Deletions made by undo or redo still have their marks stripped, but they add no record. That is why a redo followed by another undo reuses the original record.

The records must not outlive the undo history. I clear them wherever the undo buffer is emptied, in ReplaceRaw and TakePreparedText. The undo handler also bounds-checks the index, so a stale token does nothing. The header comment should state the new contract in place of the origins text.

Tests should pin down several things. Deleting a whole marked line must leave its neighbour unmarked, both when the deletion starts at column 0 and when it starts mid-line. Joining two marked lines must keep both sets of marks. Undo must restore the marks exactly, including the joined line's own set. A deletion within a single line must leave marks untouched. The current-line highlight must behave as before. Loading a new text must make old undo tokens harmless.